Building a large model takes more memory at its peak than it needs. While the drawn edges are built and the face test runs, the build still holds the lists, the node table and the elements' keys and attributes. Nothing in those steps reads them, and they take room that the coordinates and the face test need. The build's peak memory should fall so that larger models can be built.

In buildSteps, BLDQDR runs and the element pages are released, then BLDD4 runs. Through all of that the BuildModel still holds key, listKey, ieatt1, ieatt2, nodeTable and the list arrays listFirst, listCapacity, listFilled and listEntries. As far as I can tell, BLDQDR is the last step that uses them. The face test in BLDD4 reads only the types, nodes, faces and coordinates. Since these vectors stay alive until the held model goes away, their memory overlaps with what BLDD4 allocates. I want to free them right after BLDQDR and its page release, before BLDD4 starts.

Calling clear() would not work, because it keeps the capacity. Swapping each vector with an empty one of its own type actually gives the memory back. A small template helper can do the swap, and one function can name all the arrays to drop, with a comment saying why each is safe to drop. I still need to check that nothing after BLDD4 reads any of these fields, including the later steps and whatever reads the held model at the end. BLDNX2 reads nodeTable, but it does so before this point in the build, which is probably fine. The test should build a model through all steps and check that the output does not change. If the code can report memory, the test should also check that the dropped arrays are empty once the build is done.